Some of the source does not match the project's formatting style. Switch statements put a case label and its statements on one line, trailing comments use uneven spacing, and long expressions run past the line width. Reformat these spots so a formatter run produces no changes and reviews show only real edits.

In status_of, each avi::RepairStatus case has its return, or the final break, on the same line as its label. Similar one-line cases appear in the FolderChoice test's target switch. The trailing comments in RecoveredRecording and ChoiceCase are aligned with extra spaces. One EXPECT_EQ chains its string literals past the line limit. These are probably places that were hand-formatted and never passed through the project's formatter. The fix is to give each case body its own indented line, let comment alignment follow the formatter, and wrap the long assertion the way the formatter wraps it.

I am not allowing short case labels on one line, even though the code leans that way, because the formatter would keep undoing it. Behaviour does not change. Failed still breaks out to the final return of RecoveryStatus::Failed. The split "cr\xE9" "er" literal has to stay split, because joining it would let the \xE9 escape run into the following e. The existing tests cover all of this; no new test is needed.